Writing a row through the embedded SQLite driver is slower than it should be. Every date and every rule check costs work on each row, because dates are formatted through a general formatting call and each row's check rules are parsed again. Row writes should be cheaper. The stored date text must stay exactly the same: every field zero-padded, and years past four digits keep every digit.

DateTime::ToStorageText builds its text with fmt::format using fixed padded widths. The driver's column rules turn every date a row brings into that form, so the formatting cost is paid once per date written. I plan to fill a 23-character buffer of zeros by hand, field by field, with the separators placed between them. If any field is negative or too wide for its slot, I fall back to the old fmt::format call. That keeps the output identical to today's instead of truncating. A year of 12345 must still print in full.

In the same spirit, tsql_check gets a per-connection cache of parsed rules, plus a quick test for values already in stored form. A test should pin down the padding across the whole range. It should cover a one-digit year, a small millisecond such as 7, 100 staying as 100, 9999, and a five-digit year going through the fallback.